Saving or importing the journal through the file dialog reads or writes the file right on the window's main loop, so a slow or stalled disk freezes the whole window until it finishes. The disk work should happen without blocking the window, and the page should still get exactly one answer when it is done. While a file is still being read or written, a second save or import request should be refused with a clear message rather than touching the file twice at once. Files that are not on this computer should be refused plainly.

Today `on_response` does all the work inside the dialog's response handler. It asks the chooser for a `GFile` and calls `save_to` or `read_from`, which use `g_file_replace_contents`, `g_file_query_info` and `g_file_load_contents`. These are synchronous GIO calls on the main loop. Only once they return does it clear `g_dialog_open` and call `respond`. So the window stalls for as long as the disk does, and the single boolean guards only the dialog's own lifetime.

I want the dialog handler to do only the quick part. It takes the chosen path with `g_file_get_path`, destroys the dialog, and hands the actual read or write to a detached `std::thread`. The result comes back through `shell::defer_to_main`, so `respond` and the state reset both run on the main loop as before. GIO's async variants would also keep the window responsive. But I would rather route both directions through plain path-based helpers, `replace_regular_file` and `read_regular_file`, that apply one set of rules and can be exercised without GTK. A worker thread is the simplest way to call them without blocking. I still need to check that `replace_regular_file` keeps the guarantee the old comment made: it writes beside the target and renames over it, so a failed save leaves the earlier file whole. I also need to check that it returns the written path, and that `read_regular_file` enforces `journal_file_limit` the way the size query did.

The boolean becomes a three-state `stage`: idle, dialog, or file. That lets `handle_journal_file_command` refuse a second request during both windows. It says "a file dialog is already open" while the chooser is up and "the last chosen file is still being read or written" while the worker runs. `on_response` sets it back to idle after destroying the dialog. `finish_off_main` then moves it to file, and only the deferred callback returns it to idle. Because every transition happens on the main thread, the flag needs no lock.

There are a few edge cases. Cancelling still answers `null`. A chosen file with no local path, such as a remote location, used to produce an empty string on save. Now it is refused up front with "only a file on this computer can be chosen". If `std::thread` throws `std::system_error`, the `done` path still runs. The page gets an error and the stage returns to idle rather than staying stuck on file. The job's text is moved into the worker lambda, and the lambda captures the path by value, so nothing refers back to the destroyed dialog or the freed `pending`. `read_from` keeps the UTF-8 check, since the bridge carries JSON. Its error now names the path and uses the common "could not import the file:" prefix. The display name now comes from `g_filename_display_basename` rather than a file-info query.

Other pieces need to exist for this to build. These are the two helpers in `host/journal_io.h` and `defer_to_main` in `host/shell/main_loop.h`. I should confirm that the latter is callable from a non-main thread, because everything here depends on it. `error_text` goes away once nothing uses `GError` for file work.

Tests should pin down several things. A cancelled dialog answers `null`. A save answers with the written path. An import answers with name and text. An oversized or non-UTF-8 file is refused with the new messages. A second command issued while the worker is still running gets the "still being read or written" refusal. After the answer arrives, a new request is accepted again.